The hardening test for a truncated plugin has its own local helper that reads the start of the built qvbflex.so and writes it out. That duplicates file I/O the shared test utilities probably already offer. It also keeps an extra stream-handling routine in one test file. The test should build its truncated plugin through the common helpers, and its behaviour should stay the same.

Right now `copyPrefix` opens `QVB_HARDENING_PLUGIN_DIR` + "/qvbflex.so" as a binary ifstream, reads up to the requested bytes into a buffer, and writes `in.gcount()` bytes to the target. It is used only by `ATruncatedPluginFailsToBindWithoutKillingTheHost` to make a 4096-byte prefix of the plugin. That is bespoke stream code duplicating what `qvbtest::readFile` and `qvbtest::writeFile` presumably do. I'll read the whole plugin into a string and write `plugin.substr(0, 4096)` to the broken directory. Inlining those two calls is clearer than keeping a one-use helper.

The edge case to keep is a plugin shorter than 4096 bytes. The old code handled it through `gcount()`, and `substr` clamps the length the same way, so a short file is still copied in full rather than throwing. I should still check that `readFile` and `writeFile` work in binary mode and take std::string paths, hence the `.string()` on the target. If this was the only user of the fstream include, that include may be unused now. The test's assertions stay as they are: the host survives and the binding fails.